Adding a command to starbridge-cli means editing two places that can drift apart: the command table that carries its name, usage, help and options, and a separate name-to-function map in the dispatcher. A name left out of the map only fails when someone runs that command. Option lookup and "does this command take this option" are also private to the CLI, although the simulator's command line needs the same kind of parsing. Each command should be one table row that knows how to run itself, and the option model should be shared.

Today the command table describes each command with `CommandRow`: name, usage, summary, details, a space-separated list of option names, and operand bounds. `OptionRow` holds the long name, short name, value name and help. The dispatcher keeps its own `std::map` from command name to a `CommandRun`, and `RunInvocation` calls `Runs.at(invocation.command)`. So a command lives in two tables keyed by the same string. If the two disagree, the result is an `std::out_of_range` at run time, or a row that never runs. `FindOption`, `FindShortOption`, `TakesOption` and the `ForEachOptionName` helper all live in this file. They do work any command-line grammar needs, and the simulator's command line, which uses `QCommandLineParser` with a table of its own, would have to repeat them.

I am moving the generic shape into a shared `command_line` layer. It has `command_line::Option`, `command_line::Command` and a `command_line::Grammar` made of a program name, the option table, the commands, and a flag. `command_line::FindOption(grammar, name)`, `TakesOption(command, name)` and `OptionsOf(command)` live there too. `OptionRow` becomes an alias of `command_line::Option`. `CommandRow` derives from `command_line::Command` and adds one field, `run`. Each row in `CommandTable` then becomes a brace-wrapped base followed by its run function, such as `RunList` or `RunShow`. Dispatch becomes `FindCommand(invocation.command)->run(...)`, and the dispatcher's map goes away.

I could have kept the map and added a check that every name in it is also in the table. That still leaves two lists to keep in step. Putting the function pointer on the row makes the table the only place a command exists. This file has to include "commands.h" for the Run functions. The header only forward-declares `Tools` for the `CommandRun` signature, so it does not pull in the whole command layer.

`help` has no run function. The command line answers it before anything is dispatched, so its row gets `nullptr`. That creates a new way to fail. `RunInvocation` dereferences `run` without a check, so an invocation naming help must never get that far. The invocation invariant check should state this directly: require `command->run != nullptr` next to the existing "not in the table" check.

The grammar needs a view of the commands as pointers to the base type. I build `GrammarCommands` in a constexpr lambda: a `std::array<const command_line::Command*, CommandTable.size()>` holding the address of each row. Then `CliGrammar` is constexpr too and is handed out by `Grammar()`. Pointers into a constexpr array of static storage duration are fine in a constant expression. `CommandHelp` now gets the help line and each command's options through `command_line::FindOption(CliGrammar, ...)` and `OptionsOf`. The help text should come out the same as before, provided `OptionsOf` splits the names the way `ForEachOptionName` did, which I still need to confirm in the shared code. Whatever calls the removed `FindOption` or `TakesOption` has to move to the `command_line` versions, including the invocation check.

Tests should pin down the following. Every row except help has a non-null `run`. Every row's option names resolve through `FindOption` on `Grammar()`. `CommandHelp` output for a few commands is unchanged, including the help option listed first. Dispatching each runnable command reaches its own function. The invocation checks should reject a command that has a null `run`.